A second launch that forwards an open or close request to the running instance can crash the running instance. This happens when handling the request shows a message box and the sending process disconnects while the box is up. Forwarded requests must be handled without the connection's lifetime breaking them.

In serveConnection, the readyRead handler feeds the bytes to the reader and then loops over the decoded messages. For a close it writes the pid line, flushes, and calls requestClose directly. For anything else it calls openRequest directly. Either call can put up a modal message box, and that box runs a nested event loop. While the nested loop runs, the peer can hang up. The socket's disconnect handling then deletes the socket, probably together with the reader. When the box closes, control returns into a handler whose socket and reader are gone, and the loop reads freed memory.

I keep the parsing and the pid reply inside the handler, because they need the live socket. The actual work gets queued on this with Qt::QueuedConnection. The lambdas capture only this, plus a copy of m->open, so nothing in them refers to the socket. This way the rest of the handler finishes before any dialog can appear. I'd rather do this than guard with QPointer checks after each call, since the reader itself would still be unsafe to touch. A test should forward a request whose handling shows a box, disconnect the client while the box is open, and expect no crash and the request still handled.